Every time a signature is issued, the private key is read again from PEM text, even when a service issues many signatures with the same key. Callers need a way to issue with a key they have already loaded, while calls that pass PEM text keep working as they do today.

Today `issue_signature` accepts only raw PEM bytes and a length. Those bytes are probably passed down to `get_licence`, which parses the key on every call. The other changes add `load_private_key` and a `get_licence` overload that takes a `SigPrivateKey`, so the signing layer can already reuse a loaded key. What is missing is a way to carry that key through `issue_signature`. I am adding a small `signing_key` value that holds either a `loaded` pointer or `pem`/`pem_len`. I prefer this to a second full set of parameters because `issue_from_template` and other helpers can then pass one argument through without caring which form it is.

`SigPrivateKey` is forward-declared at global scope, matching the other header, so no key header has to be included here. The old overload stays and forwards with `loaded` set to null, so existing callers see no change. When `loaded` is set, the PEM fields should be ignored. When it is null, the PEM path should give the same error codes and messages as before.

Tests should fix `now` and check that a ticket issued with a loaded key verifies just as one issued from the same PEM text. They should also check that the PEM-only overload's failure results stay the same.